On a 1366×768 laptop screen, the supplier invoice card (TfmFactureFour) does not fit across. The French captions in its command row are too wide, so commands at the right edge, such as Close or Search, fall outside the window. Users on such screens cannot reach every command. The card should fit within 1366 by 768 with every command fully visible, and this should be checked so it does not regress.

Today the card adds all its commands with addCommand as QPushButtons in one command row: "&Recalculer facture", "&Mettre à jour la TVA des lignes", "&Annuler ligne", "Rec&hercher", plus whatever the extensions add and presumably the close command. With long French captions, that row's minimum width probably exceeds 1366, which forces the window wider than the screen or pushes buttons out of view. The two commands that act on the invoice's lines, recalculating and updating line VAT, belong with the lines anyway. So I move them into a line-command area as QToolButtons through addLineCommand, keeping the same object names so that lookups and tests still find them. Cancel line and Search stay in the main row. Shortening the captions would also work, but the mnemonics and wording carry meaning, and moving the buttons shrinks the row without changing any text. I still need to check what addLineCommand lays out in the base window and that the connectAction overloads accept a QToolButton clicked signal.

The test builds a realistic card: it creates an invoice, sets the supplier and number, adds two articles, saves, then resizes to 1366×768 and shows it. It asserts that the window's width, height and minimumSizeHint width stay within those bounds. For cmdClose, cmdAnnulerLigne, cmdRechercher, cmdRecalculer and cmdMAJTVA, it asserts that each exists and that its right edge, mapped into the card, does not pass the card's width. It also grabs a screenshot for visual review.